When a client sends a program message that runs nothing, its errors can come out of order. This covers a message that does not parse and input that overruns the buffer without a line feed. Today these errors are posted straight to the strand as a separate report. They skip the transport's hold-back and counting, so they can land ahead of lists the client sent earlier that are still held. Reports also share a bound with the client's lists. The wanted outcome has three parts. Such errors should be reported in the client's turn, behind everything the client sent before. Error reports should never take a list's place. A client that leaves should have no budget held for it.

Today, when `ApiScpi_ParseMessage` finds nothing to run, it collects the refusals plus -100 and calls `ApiScpi_PostErrors` itself, then returns Rejected. `ApiScpi_ProcessMessage` passes Rejected straight back. `ApiScpi_PostErrors` posts a separate run through `postRun` with a bound of `2 * kMaxQueuedPerClient`, counted together with the client's lists. That post happens at parse time, before the transport decides whether to hold the message back. Earlier messages the session still holds (`m_held`) are not yet posted, so the errors of a later message reach the strand ahead of them. The -363 for an overrun is posted the same way from `onRecv`, ahead of the messages parsed from that very receipt.

My fix is to make a rejected message carry its errors as a list. `ApiScpi_ParseMessage` will replace `cmds` with `refusalList(errors)` and still return Rejected. The transport then treats it like Parsed and sends it through the same hold-or-post path. That gives ordering for free: the list is counted and held back like any other, and it reports in its turn. `ApiScpi_ProcessMessage` posts the list too, but still returns Rejected so callers can tell. For the overrun, the session pushes a marker into its backlog behind the messages of that receipt. It then posts a refusal list built by a new static `ApiScpi_RefusalList`, because the session cannot reach the private `refusalList`. The alternative was to keep `ApiScpi_PostErrors` and make it wait for held lists. That would duplicate the session's hold logic inside the manager, so I prefer routing through the existing path.

`ApiScpi_PostErrors` stays for errors the transport refuses without holding anything back: a list refused at the bound, and an ABORt's refusals. These should not compete with lists for the client's slots. I'll replace the `size_t most` parameter threaded through `postRun`, `runOrQueue` and `runHereOrQueue` with a `ScpiStrand::Kind`: List, Report, LeftBehind, and Continued for a handed-over rest, which used to be `kUnbounded`. The strand then bounds each kind on its own. Reports get as many slots as lists, apart from them. That part needs matching work in ScpiStrand.

Departing clients need care. `ApiScpi_ClientGone` will first call `m_strand.depart(client)`, so that what the client has queued moves to the queue of those that left. When posting for a leaving client, `ApiScpi_PostExecute` removes queries that are not refusals, because no one will read their answers and they should not hold anything while waiting. A refused list is not worth a warning for a leaving client. The session also stops counting a gone client against the reply budget, so that a live client's answer is never refused because of it. `ApiScpi_PostExecute` will return whether it placed the list, so that callers can see a refusal.

Some smaller adjustments go in at the same time. `writeList` folds into `writeOutput`, which takes the list by reference, so the `std::move` at each call site of the old `writeOutput` goes away. Posted tasks are wrapped by a new `taskOf`. It records whether the run is on the client's own worker (`mayHandBack`). If the ticket asks to hand back afterwards, it re-posts the run with `m_strand.handBack`. `TurnHold` marks `ticket.began` when it takes the turn. I should check how `handsBack()` reads these two fields before relying on them.

The test should fill one client's queue while a few error reports sit behind its first list. It should check that the client can still queue its full bound of lists, and that the list past the bound is refused. It should also check that the errors read back in order: each -113 first, then the -363.